Gathering now lists rows in the file table before each file's page count is known, and fills the counts in afterwards. If the user cancels a gathering partway through, some rows stay listed without a count. Pressing start after that has to handle those rows correctly. It should count them first: the pages get filled in and the open password set in settings is applied, so every listed file gets processed and written just as if the gathering had finished. A test should pin this down.

Rows now reach the table before their files are opened. The Gathering delegate's appendFileItems lists items that are still uncounted, and applyCounts copies the counts onto them later through takeCount. A cancel between those two steps leaves rows whose isCounted() is false. Before this, every row in the table carried its count, so the run path could probably assume one. I need a test for the run control that starts from exactly that state. Whether the run side already counts leftover rows before converting is something I still need to look at. The test will show it either way.

To get the state reliably I connect to the table model's rowsInserted and call the gathering's cancelAction on each insertion. Then I make enough files that the cancel lands before the counting catches up: 200 copies of one encrypted 3-page PDF with user password "U". I set "U" as the PDF open password in settings, which puts the run in remove mode. Before the run I assert that the last listed item is uncounted. Without that check the test could pass on a fully counted list and prove nothing.

After convert() and waitForRun, every item in the captured list must be counted, show 3 pages, and carry "U" as its open password. The message label must read "All files splitted successfully.". The output folder must hold one entry per listed file. pdfinfo must open s000.pdf with exit code 0, which confirms it was written without security. Finally I close the process panel. The new QFile include is needed for the copies.